Percent-decoding is currently only possible inside the code that pulls a file name out of a URL path. Other code needs to turn "%XX" escapes back into bytes too, so a general decoder should sit beside the existing percent encoder. File names must come out exactly as they do now.

Today fileNameFromPath drops the query, takes the part after the last slash, and decodes it in one loop. A "%" followed by two hex digits (checked with hexDigitValue) becomes that byte, "+" becomes a space, and everything else is copied. The loop stops once the name reaches 1023 characters. Nothing else can reuse this, while percentEncode already exists as a shared helper. So I am adding a decoder next to it, declared in the header with a note that a "%" without two hex digits is left as it is. I keep the "+"-to-space rule out of it, because that belongs to form encoding and not to percent-encoding in general.

fileNameFromPath then swaps "+" for a space in the raw segment, decodes it, and truncates to 1023. Since the "+" swap runs before decoding, "%2B" still yields "+". Decoding everything and then cutting gives the same prefix as stopping early. Other places that decode by hand probably deserve a look. Tests should cover "%41", mixed-case hex, "%zz", a trailing "%4" or "%", "+" against "%2B" in file names, and names longer than 1023.